Comparing the program's parameters with the drive today ends in a separate differences table, or in a notice when nothing differs. That is a one-off view that stands apart from the parameter windows. The comparison should instead open the parameter overview on the differences. The drive's values should stay available there without touching the program's values.

Right now CommandSteps::compareWithDrive runs the transfer's comparison and collects the differing rows. It formats each row's program and drive values, using the option text for list entries, and passes the table to m_ui.showDifferences under DifferencesCaption. When there are no rows it shows NoDifferencesNotice instead. That duplicates what the overview windows already do, and the notice text even has a typo. Since the comparison already leaves the drive's values in incomingValue, I can skip building any table. When compareWithDrive succeeds, I request the Differences overview through the shell's openOverview event, and the overview window works out what differs. Routing it through an optional event, guarded against being unset, keeps the commands free of widget code. Once nothing uses the two text constants, I delete them along with their extern declarations.

The test should check four things. The compare opens Overview::Differences and triggers one limits refresh. acc->incomingValue holds the drive value. The program's own value stays unaccepted.